Two copies of the program started at nearly the same moment can both get past the single-instance check. A copy launched through a different spelling of the same path, such as the 8.3 short form or another letter case, also gets past it. Exactly one copy per executable file should run every time.

Today the guard scans the process list and compares module paths. Two copies starting together can each scan before the other is visible, so both run. The module path service can give the wide executable path, and IsSameFile compares two narrow paths through their long forms. It has no single canonical wide string that could name a per-file mutex. I want a session-local mutex whose name is derived from the executable's path, so that whichever copy creates it first wins. For that name to be the same however the copy was launched, I need one canonical form. FoldedLongExecutablePath takes the wide path and expands it with GetLongPathNameW. If that call fails, or reports a length that does not fit kPathCharacters, it falls back to the raw path. It then upper-cases the result with CharUpperBuffW, so a short name and a long name, in any case, hash the same.

The caller hashes this text into a fixed-length name, because a mutex name cannot hold a backslash after its namespace prefix. CheckPrevInstance then takes the guard's ownership into account. The service interface and any fakes probably need the new method too. The test should start two suspended copies, resume them together, and check that exactly one passes in every round, alternating between the full path and the upper-cased short path for the second copy. A second test should check that a copy whose main thread died does not keep the next copy out.